Numbers written when converting a recording from the history Convert button can use a different decimal separator from the ones ondrel-convert writes. The same recording should give the same text files whichever way it is converted, so downstream tools read both alike.

Today ConvertCommand takes a `decimal` char in its constructor, documented as the separator of the user's locale, and stores it in `decimal_`. BtnHisConvert_Click passes that to ExportProject. The caller picks the character, so it can drift from whatever ondrel-convert uses, and every site that builds a ConvertCommand has to work out the separator itself. I want one source of truth. NumericLocaleDecimal() in number_text.h is what ondrel-convert uses, so the click handler should call it directly. A cleaner option than keeping the parameter and documenting it better is to drop the parameter and the `decimal_` member, so no caller can pass anything else.

Every place that constructs ConvertCommand with four arguments needs updating, and I still need to find those. The comment now points readers to NumericLocaleDecimal(). A test should check that a GUI export and an ondrel-convert export of the same project give identical numeric text under a locale whose separator is a comma.